Today a command-line training run cannot be interrupted cleanly. Pressing Ctrl-C partway through kills the program at once. A long run has no graceful way out: there is no defined exit status, and there is no assurance about what the network and its trained weight files are left holding.

The first Ctrl-C should end the run after the epoch in progress. The previously trained weights must stay as they were, and the program should report what it has and exit with the conventional interrupted status. A second Ctrl-C should still end the program immediately. Scripts and users need to be able to tell an interrupted run from a failure or a success.

At the moment RunTrain in the command-line tool sets up the session and the parameter prompts. It hooks DrawProgress as the epoch observer only when stderr is a terminal, then fires the train command and waits for it to return. Success is judged by whether the train control is still enabled. If it is not, the picture path goes to stdout and the exit code is kSuccess; otherwise it is kFailure. SIGINT keeps its default action, so Ctrl-C kills the process mid-epoch. Nothing decides what becomes of the logs or the network's weights. The dialog class now offers StopTraining and LastRunStopped, and per its header a stop keeps the logs, leaves the trained weight files untouched and restores the prior weights. So the CLI only has to ask for a stop at the right moment.

A signal handler must not call into the dialog. I'll keep it minimal: it sets a volatile std::sig_atomic_t flag. The epoch observer is already called after every epoch, which makes it the natural point to poll the flag and call StopTraining. That means the observer has to be installed always, not only on a terminal. It becomes a lambda that draws progress when bTerminal is true and checks g_bInterrupted every time. A dedicated polling thread or a Qt socket-notifier trick would be overkill when there is already an epoch-by-epoch callback.

For installation I'll use sigaction rather than std::signal, because its semantics are defined. SA_RESETHAND restores the default action after the first delivery, so a second Ctrl-C terminates at once, matching the requirement for free. SA_RESTART keeps interrupted system calls, such as log writes, from failing with EINTR. That needs <signal.h>, and <csignal> for sig_atomic_t. The header rename means DrawProgress now takes the global EpochReport; CVelmorDlg::EpochReport is only an alias.

After the run I check LastRunStopped before the enabled-control test, because a stopped run probably leaves the train button enabled and would otherwise read as a failure. For a stopped run I print the picture path to stderr instead of stdout, so that stdout holds a result only on success, and return a new kInterrupted of 130. That is the shell convention of 128 plus SIGINT. The newline after the progress bar still prints first, so the message starts on a fresh line. The prompt stub also has to implement the new Ask override. The CLI never gets the window's questions, so it answers false. Edge cases: a Ctrl-C before training starts is only noticed at the first epoch report, which is acceptable. A Ctrl-C arriving during the last epoch may find the run already finishing; whatever LastRunStopped then says decides the exit code.

A test should send SIGINT to a CLI train run and check four things. The exit status should be 130. The trained weight files should keep their earlier bytes. The logs should be left in place. Nothing should appear on stdout. A second signal should end the process without waiting for the epoch.